Some audio sinks take more samples ahead of the device than the stream buffer's depth allows for. The feed keeps the delay at that depth, so these sinks find the buffer empty when they read, and the sidetone breaks up or drifts. We want the feed to notice how far ahead the sink holds and to grow the delay enough that every read finds samples. The tone should stay whole and keep one steady delay. A server that is only late to ask should still not shorten the delay.

Right now StreamFeed steers its error toward depth_, the room it was given at start. In topUp, the error is what has been written plus what is due, less the now-sample and k_, less depth_. That assumes the sink reads no further ahead than the buffer is deep. If the sink holds more, for example a large sink latency, its reads land where nothing has been written yet, and the delay we keep is too short for it. Both callers already compute the lead, either from sink_usec or from read_ less pos_, but they only subtract it to get the play position and then throw it away.

So played should also receive the lead. The feed then steers toward a target instead of depth_: the larger of depth_ and the held lead plus a small margin of kLeadMarginMs. I don't want a single spike to set the delay forever, and I don't want each reading to make it jitter. So I keep the maximum over the current kLeadSpanMs window, together with the maximum from the window before. That way the peak lasts between one and two spans. I avoid a moving average because it would dip below the largest hold and let reads run dry. start resets both maxima and the span start. The lead is taken before the answered < asked check? No, after it, so bad readings don't count.

In the test, the simulated sink needs a holdsMs option that makes it read that far past pos_. checkElements needs a delay parameter, because the expected delay becomes the hold plus the margin. The test should show that every element sounds once, whole, and at that delay, with no drops.